When an export produces more than one type element (for example a Building and a Flat in one package), every element writes its own copy of each document image. The second element's files land under renamed copies such as "разрешение_2.pdf", each with its own signature. The package then holds the same document several times, and each element points at a different file. Each document image and its signature should be written to the package once. Every element, and every appendix entry, should refer to that single file by the same name.

Right now `WriteDocuments` runs once per type element. For each document row it reads the files and, when the row is input data, calls `DocumentElement`. That function picks a file name, runs it through `FreeName`, and writes the image through `WriteImage`. For appendix rows, `WriteAppendixEntry` gets the name that `DocumentElement` just returned as `inputName`. When that name is empty, it builds an `Appendix_k` name (or the stored name for ZIP), frees it, and writes the image and signature itself. The only reuse is within a single row, through that local `written` string. Nothing survives between type elements. When the next element reaches the same document, `FreeName` sees the name taken and makes a fresh one, so the image and its `.sig` are written again.

The cause is that the knowledge of which document already sits in the package lives in a local variable. It needs to live on the export object, keyed by the document ID. I'm adding a map from `Documents.ID` to the written name on `TTPExport`, cleared in `Run` alongside `PlanImages`. I considered keying on the file name or comparing image bytes. The ID is the real identity, though. The existing test `TwoDocumentsWithOneStoredNameGetTwoFiles` requires that two different documents sharing a stored name still get two files, so name-based matching would break it.

I'll split the old `WriteImage` into two pieces. One writes the image: it frees the name, writes the image, writes the signature beside it when there is one, records the ID, and answers the name. The other only adds the `AppliedFile` node with `Kind` and `Name`. A small lookup answers the known name or null. `DocumentElement` and `WriteAppendixEntry` then follow the same pattern: look up, otherwise choose a name and write, then always add the reference node. The appendix code no longer needs `inputName`, because an input document written earlier in the same row is now found through the map. So the parameter and the `written` local in `WriteDocuments` go away.

A few edge cases need care. `DocIdx` should only advance when a new file is actually written, so the `Document_N` fallback names stay as dense as before. The "Не указано имя образа документа" report also fires only on the first write. Later references reuse the name silently instead of repeating the warning per element. An appendix-only document first seen as appendix `k` keeps its `Appendix_k` name even if a later element numbers it differently. That's acceptable because the reference has to match the file. The appendix path still fails when no image is attached, before any lookup happens. `DocumentElement` still skips the file entirely when `HasImage` is false. Both paths read files for the same ID, so that stays consistent with whatever the map holds.

Outside this file, the header gets the new map with a comment, and `Run` has to clear it. Otherwise a second run on the same object would refer to files from the previous package's folder. I should probably check whether anything else calls the old `WriteImage` signature or passes an input name into `WriteAppendixEntry`.

The test should add a second object so the export produces two top-level elements, Building and Flat. Under each element, the `AppliedFile` names across input data and appendix should be exactly `разрешение.pdf` twice (once as input and once as appendix) and `проект.zip`. The folder should hold one copy of each image, the single `.sig`, and the plan image, with no `_2` variants. The count of files queued for signing should be checked too, so duplicated signatures can't creep back in.